Tests for the phrase book, settings and command output need shared support that the test helpers lack today. They need a host that records every warning, notice and question in readable form and gives a chosen answer. They also need an easy way to place the bundled start data in a temporary directory, or read one of its files.

Today the test helper file offers only a temporary directory with an existence check and a fixture path under QUILLET_FIXTURES_DIR. The new modules talk to the user through a Host interface with warning, notice, question and screenHeight. Their messages are Shift-JIS strings, so asserting on them directly is awkward. I want one recording Host that every test can share. It converts each message with sjis::toUtf8 and adds a "warning: ", "notice: " or "question: " prefix. Its question returns a configurable answer. That lets a test check both the order and the kind of dialogs, not just whether one appeared.

Code such as PhraseBook expects real files next to it, so tests also need the start data. One helper walks data/start under QUILLET_SOURCE_DIR and copies every entry into the TempDir. It uses overwrite_existing so that copying again into a dirty directory does not throw. A second helper returns one bundled file's lines through readLines. That gives tests the expected contents without keeping a second copy in fixtures. I put these in a separate quillet::test block after the existing helper definitions in the source file.